When the engine cannot serve and the built-in page takes over, engines the application launched can go on running behind it. They hold the port and keep writing to the log, and nothing is watching them any more. Falling back should let go of every engine launched by the application, and an engine's ending that arrives afterwards should be ignored. The page code also needs a way to get back from the built-in page to the engine's page. The engine's supervisor should take its folders (install, engine, data, log) from the application instead of process-wide globals, so it can be built and tested with other locations.

Today `fallback` starts a new attempt in the idle state and shows the built-in page, but `launchedEngines` and `server` stay as they are. Any engine launched here keeps running after the user sees the warning. It is let go only by the paths that call `releaseServer`, and `engineStoppedUnexpectedly` does that just before its own fallback. `engineEnded` receives a raw `LaunchedEngine*` and writes the ending into it. The supervisor also reads `AI`, `ENG`, `DATA` and `LOGFILE` from the globals header. The application delegate wraps `connect`, `restartEngine` and `fallback` for the pages that need them.

I want `fallback` to clear `launchedEngines` and reset `server`, so each engine's guard ends what is left of its group. Once I do that, the raw pointer in `engineEnded` becomes a hazard. An ending can be reported after the engine has been dropped, and writing through that pointer would touch freed memory. So each `LaunchedEngine` gets an `id` taken from an increasing `lastEngineId`, and the ending callback carries the id. `engineEnded` searches the vector for it and returns quietly when the engine is gone. I prefer this over shared or weak ownership: ownership stays a plain vector of unique pointers, and the search over a handful of entries costs nothing. With `fallback` doing the release itself, the `releaseServer` call before the third-stop fallback becomes redundant and I drop it.

For the folders, the constructor takes a `const Places&` and keeps a copy. `startServer` and `warningAboutServer` then use `places.AI`, `places.ENG`, `places.DATA` and `places.LOGFILE`. This lets a test point the supervisor at a temporary tree. I also make the supervisor implement a narrow `EngineControl` interface covering `connect`, `restartEngine`, `fallback`, `restartAvailable` and a new `recoverEnginePage`, which shows the splash and connects again. Page and bridge code can then depend on that interface instead of on the application delegate. The delegate's own constructor and wiring have to follow.

Edge cases. A launch can still be under way when `fallback` runs. `beginAttempt` moves the current attempt on, but the process that `launched` receives later must also be ended rather than adopted, and that path still needs a look to confirm it. The id has to be assigned in `startServer` or `launched` and captured by value in the ending callback, never the pointer. An ending for the current server while in `servingLaunched` must still reach `engineStoppedUnexpectedly` as before.

Tests should check four things. After a fallback while an engine is serving, its group is ended and a later ending report changes nothing and triggers no restart. Three unexpected stops end in the built-in page with the stopped-thrice warning that includes the server's ending and log tail. `recoverEnginePage` shows the splash and then probes. The interpreter, script, working directory and log path all come from the `Places` handed in.